The directory walker remembers every directory it has entered, keyed by device and inode, so it never walks one twice. On very large trees this memory costs a heap allocation per directory. I want a leaner store, with the same duplicate and loop skipping.

Today `FWalked` is a `std::unordered_set<TDevIno, TDevInoHash>`. `ScanRoot` checks `.insert(...).second`, once for the root and once per subdirectory. That container allocates a node for each entry, which adds up over millions of directories. I will replace it with a small open-addressing set, `TDevInoSet`. Its `Insert` returns a plain bool and uses linear probing over a flat vector. It doubles once more than half the slots are full. I reuse the existing `TDevInoHash` rather than writing a new hash.

An all-zero slot marks an empty position. The real pair (0,0) therefore needs its own flag, `FHasZero`. The mask arithmetic assumes a power-of-two slot count. The header still needs a look to confirm the initial vector is non-empty and a power of two. The header also drops `<unordered_set>`. Tests should pin down four things: a repeated insert returns false, (0,0) is counted exactly once, entries survive growth, and colliding hashes still resolve.